The selection frame tests leave two edge cases unpinned. Only some of the resize grips are checked, not the top-right one, and arrow-key nudging is checked against the left edge but not the right. I want both covered: the top-right grip must resize correctly and show the right cursor, and the right-edge nudge limit must be exact to the pixel, so an off-by-one cannot slip in unnoticed.

The grip test currently drags a grip and checks that the frame never shrinks below five pixels. It never exercises the top-right grip, which is the awkward one because it mixes edges: it moves the top and the right while the left and the bottom stay put. I will add a control at (150, 100, 40, 30) to the same test. I clear the selection, select the control, and hover at {45, 0}. That should report zone 2 and set the panel cursor to SizeNESW. Dragging from {45, 0} to {55, -10} must then give exactly QRect(150, 90, 49, 40). The left and the bottom hold still, the top rises, and the width and height match those exact numbers. Pinning the full rect catches a grip that moves the wrong pair of edges.

For nudging, the arrow-key test already shows that a control flush with the left edge stays at 0. The right side is where a less-than versus less-or-equal mistake would hide. A control at x 325, width 10, must move to 326 on one Right key-up. A second Right key-up must leave its whole BoundsRect at (326, 50, 10, 10), so the position is checked both one pixel short of the limit and exactly at it. Both additions only test existing behaviour, so no production code should need to change unless they fail.